A company upgrade runs one column entry after another, and many entries touch the same table. Today every entry opens its table just to look at one field. When the field is already as the entry wants, the open has no purpose. The release check at the end of the run then opens each table once more. On a company with many entries per table this makes the upgrade slow. I want a table that is known to be unchanged, and that already has the wanted field, to be left unopened both by later entries and by the final check. Results and error behaviour must stay the same.

Today `UpgradeColumn` resets the work table, sets its name, checks that the table exists and opens it. On a free-table company it enables encryption first for encrypted entries. Then it calls `FindField` and decides inline. For an "AS" or "IC" code on an existing field, it issues a change clause unless the field is `ftString` with a data size of the size plus one. Otherwise, a missing field, or an `ftAutoInc` NO or ID, gets an add clause. When the field is already right, the entry has done nothing except open and close the table. `CheckReleaseColumns` then opens every table read-only to read its `FieldDefs`, so the same facts are read again.

The cause is that nothing learnt in one entry survives into the next. My fix is to keep, per table, the field types and data sizes that an entry saw. Each record is tagged with the engine's stamp of the table's data file. A later entry asks for the table under the current `FilesStamp()`. If a record is found and it shows nothing to do, the entry returns before the existence check and before opening. I considered caching a simple "needs nothing" flag per column instead. That would not answer a different entry on the same table, and it would not serve the release check, which needs whole field definitions. Keying on the file stamp rather than on "this run" also covers a table that some other step rewrites between entries.

For the record to give the same answers as the live field, the decision must be one function that both paths use. I am pulling it out of the inline code into `Decide`, which works on a small `FieldShape` (type, data size) instead of `TField`. `DescribeChange` moves to the same shape. The live path builds a `FieldShape` from `FindField`, so the logic stays identical and only its input changes. After deciding, a change makes the entry forget the table, because the table is about to be altered. No change makes it keep the table from `wt`.

Edge cases matter. A dictionary-bound connection never uses the shortcut, so that path stays exactly as today. On a free-table company, an encrypted entry's open would check the administrator password. Skipping the open must not skip that check, so a kept record has to say whether the password was accepted under that stamp. An encrypted entry only trusts a record that says it was. A table the company lacks returns before any record is kept, so it is never cached and later entries still go through the quiet skip. A missing column decides to add, so the shortcut declines and the entry opens the table as usual. The early return sets the work table exclusive, probably matching the state the normal path leaves behind; I still need to confirm that.

Elsewhere, `UpgradeContext` gains a nullable `table_shapes`. Null means every entry opens its table as before. The main form owns the store and hands it out through the context. `CheckReleaseColumns` takes an optional pointer to it and builds `TFieldDefs` from a kept shape. For `ftString` it subtracts one from the data size to get the character width. `StampReleaseVersion` passes the context's store. The test fixture should wire the store in as the run does.

Tests should pin these points down. A second entry on an unchanged table with the right field does not open the table. An entry that alters a table drops its record, so the next entry reopens it. A changed file stamp forces a reopen. An encrypted entry is not skipped without an accepted password. A dictionary company always opens. The release check gives the same differences from kept shapes as from an open.